New Zealand players in the generated world have names drawn only from English, Scottish and Irish stock. That misreads the country: Māori, Pacific Island and Indian New Zealanders are missing entirely, so its squads look wrong. New Zealand should draw names from all of these groups in believable proportions, each group clearly showing up.

Separately, some given names are rare enough that two people carrying one look like a copy of the same person. Each such name should go to one player at most in the default world, and staff should never take one.

Today the country table maps "New Zealand" to english 65, scottish 25 and irish 10, so every New Zealander is named from those three families. There is no Māori or Pacific family at all in `nameFamilies()`, and `wholeSurnamesOf` has no surname lists for them. So the fix is not just reweighting. I need two new families, each with given names, surname starts and ends, and whole surnames that sound right, plus the Indian family that already exists.

I will add "maori" and "pacific" entries beside the other families, using the same shape as their neighbours and the trailing flag set to false. I will also add whole-surname vectors for both and register them in the `byFamily` map. Without that step, surnames would be assembled from starts and ends, and short syllable lists like these give odd results. The New Zealand shares become english 48, scottish 14, irish 6, maori 14, pacific 9 and indian 9. These still sum to 100 and keep a European majority while giving each new group a real presence.

The repeated-name problem is separate but shows up in the same lists. Names like Alzarri, Tagenarine or Learnmore stand out, so two players sharing one reads as a duplicate. I could delete them from the family lists, but they give the regions flavour. Tagging them inside each `NameFamily` would mean touching every entry's structure. A single predicate, `isDistinctiveFirstName`, in the name-families code with a fixed list is simpler, and both the player maker and the staff naming can consult it.

In the maker, `pickFirstName` currently picks the least-used name in the class, starting from a random index. It has to skip any distinctive name already given and record one when it is handed out. One edge case matters: if every name in a list is distinctive and already given, no candidate is open, and the loop must not spin forever. It should fall back to the random draw. In staff naming, `nameRow` should step past distinctive names entirely so they stay free for players. That stepping is capped at the list's size, so a list made only of distinctive names still ends. The family index is then read at the moved index, so the surname still matches the given name's family.

Other places may need a look. The new surnames should not collide with well-known cricketers, since the region test checks `isFamousCricketersSurname`. Short Pacific names like Latu or Tonga deserve a check against that list. Other shared lists or family-key lookups may also need the two new keys, and I should check that.

For tests, the New Zealand region case should list all six families. The region test should go beyond "every surname comes from some listed family" and also require that each family names at least one person. Otherwise a mis-keyed family with zero share would pass unnoticed. A further test worth pinning is that in the default world each distinctive given name belongs to at most one player and to no staff row.